When the watched folder is reached through a link that points to the folder directly above it, the folder and its parent share a single inotify watch. Changes inside the watched folder then go unreported. Each event on that shared watch should be handled both as a parent event and as a folder event, so that no change is lost.

In readEvents each event goes through one else-if chain. An overflow sets any. Otherwise, if the event's wd equals parentWd, the parent branch runs: it checks for the folder's removal and may call awaitFolder. Only when the wd differs from parentWd is it compared with folderWd. inotify gives back the same descriptor when the same inode is watched twice. So when the watched path is a link to its parent, parentWd and folderWd are equal, and the folder branch never runs. No any is set, and lostFolder is never called.

I am splitting the chain apart. Overflow keeps its early exit by setting any and continuing to the next event. The parent test and the folder test then become separate ifs, so a shared wd passes through both. I also guard the folder test with folderWd >= 0 so that a negative folderWd can never match by accident. The parent branch may call awaitFolder, which probably changes folderWd or folderGone, so the folder check must read its state after that call. This needs a look. A test should watch a link to the parent folder, create a file in it, and expect a change to be reported. Removing the target should still be detected.